In the remote client window, typing a new "Desde" date for the chart over the old one key by key goes wrong. The window reacts while the date is only half typed. A part such as 11/12/20 gives a year the chart cannot show, so the window can speak up about a date nobody meant, or move the chart's range. The box should act only once the date is whole, that is, when the user leaves it or presses Return. Until then nothing should be said and the range should stay as it is.

The chart's start box, eDesde2, probably acts on every change of its text. While a user types "ddMMyyyy" over the selected date, each intermediate value gets handled as if it were the real start. The year is incomplete at those points, so the window checks the thirty-day rule against a meaningless date. It can also reset eHasta2 or put a message up before the user has finished. The cause is the trigger, not the rule. The thirty-day clamp itself is right, since a date forty days ahead still has to end up as today minus 29.

I could try to ignore invalid or out-of-range intermediate dates, but that is fragile: some partial dates are valid dates, just wrong ones. The clean way is to act when editing is finished, on Return or on focus leaving the box, and to do nothing with the text before then. The same handling then runs once, on the date the user actually meant. The clamping and messages stay as they are, only later.

For the tests, the existing thirty-day case types forty days ahead and then reads the box straight away. It has to press Return now, or nothing would have been acted on yet. A new test should select the box with Ctrl+A and type a date five days back one digit at a time. After each key, eHasta2 must still show its old text. After Return, the box must hold the typed date, eHasta2 must show today, and no message at all may have been said. I still need to check whether other callers or tests depend on the box reacting immediately.